The gallery takes uploads from any address, and an operator cannot limit who may upload. They want to be able to restrict uploading to chosen address ranges. Anyone outside those ranges should get a clear refusal naming their address, before any of the body is accepted. Clients coming through a trusted proxy should be judged by the address the proxy forwards.

Today start_upload runs its checks on the upload head in order: chunked bodies are refused with 411, duplicate Content-Length gets 400, and a missing length gets 411. Nothing asks who is sending. The config now carries an optional upload_allow list of ranges, where unset means anyone may upload, and the connection keeps client_address_. For a trusted proxy, settle_client fills in that address from the forwarded headers in on_head. So by the time start_upload runs, the address is the real client's.

I put the allow-list check first, ahead of the framing checks. That way a refused client learns nothing about what else is wrong, and no body byte is kept. The refusal is a 403 carrying upload_not_allowed with client_ in brackets, so the uploader can show it. A test should run the server with an allow-list that excludes loopback and upload from 127.0.0.1. It should check that stderr holds that exact message with "(127.0.0.1)", that nothing is opened, and that no pictures are stored.